When the network properties dialog is open for a network button and that network is then removed, the dialog is left pointing at a button that no longer exists. This happens through the button's own Remove command, through the Remove Network submenu, or through Reset Layout. Pressing OK afterwards has nothing valid to write to. The open dialog should instead follow the page's new selection, and OK should apply its settings to that surviving network. Each of the three removal paths needs regression coverage.

On the network setup page, each TNetworkButton has a properties action that opens the shared TNetworkButtonForm and a remove action. There is also a Remove Network submenu (RemoveNetwork1) and a Reset Layout button that rebuilds the list. The form exposes EditedButton(), and an existing test, dialogFollowsTheSelection, already expects the dialog to track the page's selection. Removal, though, deletes the button later through deleteLater, and probably nothing tells the form about it. The form then keeps a dangling target, and OK writes into a freed object or silently drops the edit. I want removal to go through the same path as a selection change: once the button leaves FNetworkList, the page picks a new FSelectedButton, and the form is retargeted to it before deletion actually runs.

I could close the dialog whenever its target disappears. That is simpler, but it goes against the follow-the-selection behaviour the page already has. I could also have the form hold a QPointer and null-check it. That avoids the crash but still loses the edit. Retargeting matches the existing model best. All three paths have to land in one common removal point, and Reset Layout may delete several buttons at once, so the retargeting has to happen after the list has been rebuilt, not for each button along the way.

The test is data-driven over the three removal routes. It grows the page to three networks, opens properties on the last one, and removes it. It flushes DeferredDelete and checks through a QPointer that the button is really gone. It then checks that FSelectedButton is still in FNetworkList and is the form's EditedButton(). Finally it changes TopologyComboBox to index 10 with key presses, clicks OK, and checks that the selected button's DisplayName becomes "T1 (1.544 Mbps)", so the edit really lands on the survivor.